Quick add in the ISBN look-up window lets a collector scan many books one after another, but it has no way to tell which scanned ISBNs are already in the catalogue. Each scan is checked as a fresh book, so duplicates go unnoticed until later. The scan list should show, for any ISBN already catalogued, which book it belongs to ("Title by First Last"), so the collector can decide whether a second copy is really wanted. The existing "same ISBN as another book" warning on save must keep working exactly as it does now.

Today bookWithIsbn does the only catalogue-wide ISBN search. It saves the record buffer, then steps through QUILLERY from the first record after the header. It skips deleted entries and the one being saved, which is PENDINGADD when set and CURRENTPOINTER otherwise. It compares each entry's tidied ISBN with the one asked about and builds "Title by First Last" for the first match. Then it puts the buffer back. The search logic and the text formatting are fused into that one loop, so nothing else can reuse either.

Quick add needs every current ISBN at once, not one yes/no answer per scan. Calling bookWithIsbn for each scanned ISBN would walk the whole file once per scan, and it would also skip whichever entry happens to be current in the main window, which is wrong for a scan list. So I split the walk out into a small visitor. It takes the position to skip and a callback that returns false to stop early. It still handles deleted entries, the header record and restoring the buffer. bookWithIsbn becomes a thin caller that stops at the first match. A new currentIsbns makes a single pass with skip 0 and fills a map from tidied ISBN to the book's description. Position 0 is probably never a real record, so skip 0 keeps everything, but I want to confirm that. Using emplace means the first entry in file order wins when two copies share an ISBN, matching bookWithIsbn's first-found rule. Entries whose tidied ISBN form is empty are left out, so blank ISBNs don't all collapse into one key.

The description formatting moves into titleByAuthor, taking a record. It keeps the entry's own Windows-1252 text so bookWithIsbn's result is byte-for-byte what it was before. currentIsbns converts to UTF-8 with cp1252ToUtf8, because its caller feeds Qt widgets directly. The header comments need to say which encoding each returns. The header also needs map, string and the record header.

One wrinkle: the loop ends when NEXT sets an error at end of file, and the old code left that error standing after returning. Now that the walk is shared, I clear the error after the loop. That way the quick-add path, which checks errorText after adding, does not see a stale end-of-file code. I should still look at callers of bookWithIsbn in case any read the error code afterwards, though that would be odd.

Tests should pin down several things. Deleted entries are never reported. The entry being saved is skipped by bookWithIsbn but not by currentIsbns. The first of two entries with the same ISBN is the one reported. Blank ISBNs are absent from the map. The record buffer is identical before and after a call, and the error state is clear afterwards. titleByAuthor should also be checked for a missing first name, a missing last name, and neither, giving just the title.